The seed corpora we generate for the fuzz harnesses push most mutations into places that don't matter. Every texture-library seed carries its body LZW-packed, so mutations scramble the compressed stream and rarely reach the entry table. The model harnesses only get whole model files, never the bare mesh block they wrap into a file themselves, so mesh parsing is barely exercised. I want each library seed to also exist with its body stored raw. I want each model to also yield an unpacked mesh block from its animations. Split libraries should stay small enough that their raw form still fits.

Right now the generator writes a texture library unchanged when it is at most kMaxSeed bytes. Otherwise it loads the library, moves entries into a fresh part, skipping any that would push the running total past kMaxSeed / 2, saves that part, and frees both. The bodies keep whatever encoding the source file had, and that is normally LZW. Models are written as the whole file, or a reduced copy when too large, plus an indexed model file. Nothing in the model corpora isolates the mesh data itself.

For libraries, the header makes the raw form cheap to derive. Byte 55 is the storage flag, the unpacked length sits at offset 56, the stored length at 60, and the body starts at 64. So I can take an existing seed, decompress its body with lzw_init(8) / lzw_decompress / lzw_free, and set the flag to 1. I put the unpacked length into the stored-length field and append the plain body after the copied 64-byte header. Working from the seed file after it is written, not from the in-memory TexLib, means one helper covers both the direct-copy path and the split path. It also guarantees the raw seed describes exactly the same library as its packed sibling. I write it next to the original as name + ".raw", so it lands in the same corpus directory.

The helper has to bail out quietly on anything it can't handle. It skips files under 64 bytes and files whose flag is not 0, meaning already raw or some other encoding. It skips an unpacked size above kMaxSeed and a stored size larger than b.size() - 64. That subtraction is fine because the size check comes first. It also skips any decompression that does not return exactly the unpacked count. A small source library can still have an unpacked body over kMaxSeed, and that case simply gets no raw twin. For the split path I only call it if SaveTexLib returns 0, since a failed save leaves nothing trustworthy to read back. I also tighten the split budget from kMaxSeed / 2 to kMaxSeed / 4 so the part's unpacked body has a better chance of staying under the kMaxSeed cutoff.

For models, I want the first keyframe of every animation as an unpacked mesh block, matching what the model harnesses wrap into a file on their own. I build a MeshFileRecord carrying mcount, ncount, wcount, lcount and ccount with the interleaved fields zeroed. Then I concatenate the material, normal, vertex, link and command tables, each at its element size, skipping a table whose count is not positive. Deriving this from the loaded Object is simpler than parsing the mesh out of the file. It also yields exactly the layout the harness expects, assuming that layout matches MeshFileRecord. That still needs a check against fuzz_model.cpp.

Each block is written only when LoadModel succeeds and the animation has keys. Blocks over kMaxSeed / 4 are skipped. The name is leaf + "-anim" + id + ".mesh", so animations of one model don't collide. The same bytes go into both the model and model_v1 corpora, since both harnesses take this input. The header comment needs to mention the mesh blocks.

A test should check that each ".raw" seed has flag 1 at byte 55 and equal lengths at 56 and 60. Its body should equal the decompressed body of its packed twin, and the files from 0 through 54 should match. The split library should respect the new quarter budget. For mesh seeds, the size should be sizeof(MeshFileRecord) plus the sum of each count times its element size. The file should also be byte-identical between model and model_v1.